The service cannot be stopped cleanly. A SIGTERM kills the process outright, so buffered data may never be flushed, the syslog listener is not wound down, and a supervisor gets no readiness notice once the API is up. Operators want a graceful stop that ends HTTP serving, flushes what it can and exits. They also want a GET /metrics endpoint that reports what the HTTP server has answered.

Today startServer builds the HttpServer on its own stack, registers routes and calls server.listen, which binds and serves in one step. Nothing outside ever gets a handle on the server, so a signal thread cannot ask it to stop, and there is no moment where the caller knows the port is bound so it can report readiness. The fix is to split listen into bind and serve and pass a ServerHooks value with a ctx pointer and a plain listening function pointer. The hook runs on the main thread after bind and before serve. I use a plain function pointer rather than std::function to match the C-style signal plumbing in main. The parameter defaults to {}, so other callers stay as they are. A bind failure still returns before the hook fires, so readiness is never announced for a port we failed to bind.

While the server exists I also publish its counters as state.http so handleMetrics can read them, and I register /metrics next to the other routes. State.http points into a stack object, so it is only valid while startServer runs. I need to check that nothing reads it after return. A test should cover two things. The listening hook must fire exactly once after a successful bind, and a stop from another thread must make serve return. Separately, GET /metrics should reflect requests already answered.